Two CQNHaulmaster methods, localFilesRefused and logUnclaimedNote, each work out by hand which whole file a download writes: either the item itself, or the container of a block. That logic should live in one place, so the two callers cannot drift apart and later code that needs the same lookup can reuse it. Behaviour should stay exactly as it is now.

Right now localFilesRefused and logUnclaimedNote each dynamic_cast the ITransferItem to CTransferItem. When the cast succeeds they ask it for wholeFile(), and when it fails they fall back to nullptr. Each then guards on that pointer. The first returns false when there is no file and otherwise asks the container's localFilesRefused. The second uses an empty note when there is no file and logs only a non-empty one. The two copies are identical, and any further caller needing "the file this download writes" would copy the lines a third time. I'll pull the cast-and-lookup into a file-local free function in the anonymous-namespace area near the other constants. It needn't be a member, since it uses no CQNHaulmaster state. A public method on ITransferItem would be a wider interface change than this cleanup needs.

The null handling has to be kept exactly. A non-CTransferItem item, or a CTransferItem whose wholeFile() returns nullptr, must still give nullptr, so both callers keep their existing guards. Nothing outside this file should need to change. A test should pin down three cases. A plain ITransferItem that is not a CTransferItem gives false from localFilesRefused and logs nothing. A block item resolves to its container. A whole-file item resolves to itself.